The layout check that reports a page's faults catches overprinting, text crossing lines, content off the paper and pages no break began. It stays silent on printed output nobody can read. It should also flag text set too small to read, cut texts that keep almost nothing, and numbers on one line that sit so close they read as one figure.

Today layoutFaults builds a message per fault for text over text, lines or box edges through text, text or shapes past the paper, and pages the previous one overran. Its header comment lists exactly those. Report writers now shrink type and cut names to make long games fit, so a page can pass every check and still be unreadable. The check belongs here, on the laid-out document, because that is where every writer's output is measured the same way. Adding it to each writer separately would miss cases. I'm adding three faults. The first is any run that carries ink and is set below 5 points; runs of blanks alone don't count. The second is a text ending in "~" that keeps fewer than two characters, which covers the mark alone or one letter before it. The third is two figures on the same line whose gap is less than a blank at the smaller size.

The declaration's comment has to name these faults and their limits, because tests and writers rely on it as the contract. Figures that overlap are already reported as overprinting, so the nearness check only runs when the two boxes do not overlap. Tests should cover several cases. A 4.9-point text must fault, and a 5-point one must not. "A~" must fault, and "Ab~" must not. Two numbers set a blank apart must pass, and numbers nearer than that must fault. A word standing beside a number must never fault.